The letterboxed cut-out test only prepares the picture's own 144 rows and never sees the full input the model actually receives. The step that places the band and fills the rows above and below it with 0.5 is buried inside the cut-out call, so nothing checks it directly. I want a test to verify the exact model input, row by row, for letterboxed and plain pictures.

Right now `cut_out_into` does everything itself. It allocates the `kInputValues` floats and computes the band offset from `kLetterboxTop`. It calls `prepare_picture_into` on the subspan and then fills the two outer regions with 0.5. The test reaches around this with `prepare_picture(picture, area, 144)`, which checks the picture rows but not where they land or what surrounds them. A wrong offset or fill range would only show up indirectly through the mask. I'll lift that block into a `prepare_model_input` that writes into a caller's span, and have `cut_out_into` call it. Since the span now comes from outside, the function has to refuse one shorter than `kInputValues`. The closing fill should stop at `kInputValues`, not `input.end()`, so a larger buffer isn't overwritten past the model input.

The test fills the buffer with -1 first, so any value the function fails to write stands out. It then checks every row: 1.0 (the white picture) for rows from `kLetterboxTop` up to `kLetterboxTop + kLetterboxRows`, and 0.5 everywhere else. With `letterbox` off, the whole input must be 1.0, with no bands. The test turns letterbox back on before running the model, so the existing mask check still covers the band.